When a sound file in the chosen folder is reached through a symbolic link, the audio import does not list it, so a user who keeps links to their recordings cannot import them. A link that leads to an existing sound file should be listed and counted under its own name, like any other file. A link that leads nowhere should still stay out of the list.

Today, choosing the "mixed" folder lists only "c - three.Mp3", "d - four.mp2" and "e - five.mpeg", and the count label reads "Aantal gevonden bestanden : 3". The link "link - seven.mp3", which points at "c - three.Mp3", is left out. That probably means the listing skips symbolic links outright, with a NoSymLinks-style filter or an isSymLink check. The intent was likely to keep out things that are not real files, but it also hides links the user made on purpose. I want the listing to follow a link and judge it by its target. A link to an existing file with a sound extension is listed under the link's own name, not the target's. A dangling link is not listed, because importing it would fail.

Simply dropping the filter might be enough, but I need to check how broken links come through the directory listing before I trust it. The test adds "link - eight.mp3", which points to a missing "gone.mp3". The expected list stays sorted, and the link appears as "link - seven.mp3" after the plain files. The count reads 4. The existing exclusions must still hold: the hidden ".hidden - six.mp3", the folder named "folder.mp3", and the WAV file in the "deeper" subfolder, which is not searched.